The main window class carries the whole audio player inside it. Loading a file, the transport buttons and keys, tempo, pitch, cents, volume and mix, the equaliser, the spectrum timer and the renderer, and the song-length and cue handling all sit in its declaration and in its start-up. Every file that includes the window header also pulls in the spectrum header and the player's internals. I want the player to stand as its own part, outside the window class, with the same behaviour as now. That keeps the window header small and lets the player change without touching it.

At the moment the header declares a public Player block. It holds LoadAudio, SetPlayButton, SetStopButton, RewindAudio, UpdateRepeat, FormKeyUp, btnPlayClick, hasPlaylistSelection, TimerPositionTimer, the tb*PositionChanged handlers, ToggleTempo, TogglePitch, SetDefaultSettings, chkEQClick, UpdateEQ, TimerRenderTimer and a std::unique_ptr<TSpectrum> spectrum. A private block adds CreatePlayer, loadPresetsFor, applyFirstPreset, ShowSongLength, FollowSongLength, ShowTransport, the Step/Pressed/Released/Changed cue handlers and m_songLengthFrames. Because of these, the header has to include the spectrum header and <cstdint>. FormCreate calls CreatePlayer first so that the renderer exists for paintFrame.

I am taking the whole player out of the window class instead of trimming a few members. Those members are one unit spread across several implementation files, and keeping half of them would leave the coupling in place. Once none of them remain, the two includes go too. In FormCreate the CreatePlayer call goes, but the order still matters: the spectrum renderer must be made before paintFrame needs it, and only once the spectrum display exists. The new wiring has to keep that ordering. The comment in FormCreate says so.

Anything that calls these methods on the window now breaks. That probably includes the key-release routing that checks edit-field typing before FormKeyUp, the timer connections, the slider and EQ signals, and the presets code that calls LoadAudio or applyFirstPreset. Each of these still needs a look and has to point at the player's new home. Files that relied on the window header for TSpectrum or std::int64_t will need their own includes. A test should check three things. Loading a file still shows the song length and applies the first preset. The transport keys still act only while the playlist has a selection. The spectrum paints from the first frame with no null renderer.